Today the test disc builder can write a disc only as a CUE sheet, or as a CloneCD image with a single session and no subchannel. It cannot write Nero images or CD-TEXT. Because of that, nothing tests the engine's Nero reader against the CUE reader. There is also no coverage for multi-session or subchannel-bearing CloneCD files, and no fuzz seeds for .nrg files or CD-TEXT. The builder should be able to write the same disc as a Nero image in its common layouts, write CloneCD with several sessions and an optional .sub file, and produce CD-TEXT packs. Then the interop tests and fuzz seeds can show that every format gives the same table and the same bytes.

The builder header today declares WriteCueDisc and WriteCcdDisc. Its comment limits CloneCD output to 2352-byte sectors, one session, TOC entries A0–A2 plus one per track, and [TRACK n] with MODE and INDEX 0/1. The other test files now need more than that. The interop test compares Nero images in DAOX, DAOI and ETN2 form against a single-file CUE of the same disc. The fuzz seeds want two-session CloneCD files with a [CDText] section, a CUE with CDTEXTFILE, and .nrg images in each form.

For CloneCD, I keep the existing signature and add a defaulted `with_subchannel` flag, so current callers keep working. The writer emits TOC entries per session, and the image holds the sessions back to back. INDEX values count from the disc start, not from the session. With the flag set, the .sub file carries 96 bytes per sector of a pattern, which is enough to check that it is read or ignored.

For Nero, I add an NrgForm enum, since callers loop over the forms. kDaoV2 uses a NER5 footer, CUEX and DAOX chunks with 64-bit offsets. kDaoV1 uses NERO, CUES in MSF and DAOI with 32-bit offsets. kTaoV2 uses ETN2 and stores no pregaps; the test zeroes them to match. Sector data starts at byte 0, followed by each session's chunks and SINF, then MTYP, END! and the footer. Session starts must follow the same rule the CUE writer uses, or the tables will differ.

CdTextPacks returns 18-byte packs with their CRC for block 0: TITLE and PERFORMER of the disc and of each track, in ISO 8859-1. Within a pair, "\t" means "the text of the track before". An optional 4-byte header covers the drive-response and CDTEXTFILE case; the CCD seed uses the header-less form and the first 16 bytes of each pack. I also need <utility> for std::pair.

The tests should pin down three things. First, each Nero form gives the same table and the same bytes as the sheet. Second, the first track still extracts to the original ISO. Third, nrg2iso reads the data track when that program is installed.